The main window's data file option only writes JSON, but the command line's --data-format also offers a JSON hash, a Godot SpriteFrames resource and a CSS stylesheet with a page. GUI users should be able to pick the same data file formats there.

Today the form has a single DataCheckBox labelled "Data file (JSON)", so the window cannot pick a format. A format combo box is being added to the layout beside the checkbox, filled with the command line's --data-format choices, and created disabled. Picking a format only matters when a data file is written. So in this file I have to keep the combo's enabled state in step with the checkbox. I wire QCheckBox::toggled in ConnectEvents to a new DataCheckBoxChange handler, declared next to EngineComboBoxChange, that enables DataFormatComboBox exactly when DataCheckBox is checked. I could hide the combo instead of disabling it, but that would make the grid jump. Greying it out keeps the choice visible and still matches the tab order, which now puts the combo after the checkbox.

Edge cases: toggled fires only on a change, so any code that restores the checkbox state must also leave the combo in step. That path is probably worth a look. The selected format must also reach the conversion settings, which probably means another change elsewhere. A test should check that the combo starts disabled, becomes enabled when the checkbox is ticked, and is disabled again when it is cleared.